The global-analysis benchmark always builds a history in which every visited page has a saved copy. Each displayed page then costs the opening of its copy to read its title, so every measured run mixes trace parsing with that per-page file work. We cannot tell how much of the time at the line limit comes from the copies and how much from the analysis itself. We want the benchmark to also measure a user whose history has no saved copies, so we can compare against the same trace with copies and see where the cost goes.

Today makeUser writes a trace of `lines` lines split into `sessions` sessions of page visits. Next to it, it writes a history. For each session it adds a line with the record number, "O", "s", the day and the time. For every visited page it adds an "S" line that points to a copy file named from `page % kSavedCopies`. BM_GlobalAnalysis runs this with kLinesAtTheLimit and takes the session count from state.range(0). The registration exercises 300, 30 and 1 sessions. So every configuration has saved copies, and the copy-opening cost is always baked into the timing.

The need is a single switch that keeps the trace the same and drops only the saved-copy records. I am adding a `saved` boolean to makeUser. The page "S" line is written only when `saved` is true. The session "O" line and the whole trace stay unconditional. That way the two runs differ only in whether each displayed page has a copy to open.

One detail matters here: the `++record` increment sits inside the guarded expression, so record numbers no longer advance for pages when `saved` is false. The session lines stay consecutive among themselves, which is what a history without page copies should look like anyway. I am also updating the comment above makeUser. It should say that the history saves copies only when `saved` is set, and that each displayed page then costs opening its copy for the title.

Other approaches are possible. I could write copies that point to missing files, or write a separate function for the no-copy case. Missing files would measure failed opens instead of no opens. A second generator would duplicate the trace logic and risk the two traces drifting apart. A flag on the existing generator keeps the trace byte-for-byte the same between variants.

For the benchmark, the flag comes from a second argument: state.range(1) != 0. The registration moves from ArgNames({"sessions"}) with single Arg calls to two names, "sessions" and "saved_copies", with Args pairs. I keep 300, 30 and 1 sessions with copies, so the existing results still line up. I add 300 sessions without copies as the comparison point, since 300 sessions probably shows the per-page cost most clearly.

Some edge cases need a check. With saved false, the history still has its version header and session lines, so the analysis should still find the sessions listed in `chosen`. Still to verify: whether the analysis tolerates a history whose pages have no "S" records. It probably falls back to the URL or an empty title, which is the case we want timed. The plainReadSeconds baseline reads only the trace, so it is unaffected.

A quick sanity check is that both 300-session variants produce the same trace file and report the same session count. Only the history size and the timing should differ between them. I am also reflowing twoDigits and the session CsvLine chain into the multi-line style the file already uses elsewhere.